The Graph Scales dialog accepts any Grid Divisions count on OK, including counts larger than the axis can show. OK should refuse such a count with a message naming the box and the value. The dialog should stay open with the typed text kept, so the user can correct it.

Today ScalesDialog::accept goes straight to model_.OK(modified_), then SyncTexts, then closes. Nothing checks the grid count first, so the dialog cannot tell the user why a value is wrong. The check itself belongs in Scales, which probably already knows the limit. I'll have the model report a refusal string through GridCountRefusal. The dialog then only has to show that string. To show a message the dialog needs UiServices, so I'm adding a UiServices& parameter before the parent pointer and keeping it as ui_. I'll call ui_.Message with Ok, Exclamation and Scales::kCaption. I prefer this to raw QMessageBox because tests can fake UiServices.

On refusal the dialog returns early, before OK or SyncTexts run. Nothing is stored, and the typed text stays in the box. I then focus the nGridLines_Text box and select its contents so the user can retype. Every caller that constructs ScalesDialog has to pass ui, and that includes the tests. A test should type 150 and check that the dialog stays visible, that nGrids stays 10, and that exactly one message names "Grid Divisions" and 150. It should then type 100 and check that OK accepts it with no further message.